A fader press whose release never arrives stays live. This happens when a message box or dialog opens mid-press and swallows the release. The knob can then keep moving on later pointer moves, or the track repeat can run on behind the box. The output graph also misses its redraw. Any new press, or any box or dialog, should end such a press exactly as a release would.

Today CFaderRepeat::MouseRelease just calls Cancel, and only it or a direct Cancel ends a press. If a refused typed value raises a box, or any dialog opens while a knob is dragged or a track held, the release goes to that window instead. m_dragging or m_held stays set, so the knob keeps following the pointer. The output page decides on RedrawGraph itself, from Active() before releasing. A press ended any other way therefore never redraws. I want every ending to behave as a release. So I give the fader group a released callback and have MouseRelease call it when m_active was set. I add a HeldPress member whose end hook is MouseRelease. It is begun in MousePress and PressTrack and ended in Cancel. Boxes and dialogs probably end all held presses on opening; that needs confirming in the HeldPress code.

MousePress and MouseDoubleClick first call MouseRelease, so a stale press ends before a new one starts. The callback is copied before it is called, because it may rebuild the page and clear the faders. COutputPage registers RedrawGraph through SetReleased, and its release handler simply releases both groups. The delay arrows get the same treatment. Tests should cover three cases. A message box during a drag stops knob movement and redraws the graph once. A new press after a lost release ends the old one first. A repeat timer no longer steps after a box opens.